Charts that show no runways, such as area charts, cannot be placed today. The only thing placement recognises is runways drawn on the page. Placement should also work from a chart's labelled latitude and longitude grid. The tests also need a way to make such a chart as a PDF.

The test helper header today declares writeAerodrome for sheets with runways and writeLetter for a plain-text page. Nothing produces a chart whose only geographic content is a graticule. The placement side is gaining a Source that can be Graticule. The text pieces are gaining runs of up to three words so that labels such as split coordinates can be picked out. To exercise both, I need a PDF with a framed grid and labels at both ends of every line.

I'll declare a small GridLine struct holding `at` and a pair of labels. For a latitude, `at` is the page y and the labels sit left and right. For a longitude, `at` is the x and the labels sit above and below. writeGraticule takes the frame and the two lists. The labels are centred on their lines outside the frame, which is how real charts place them. A test should check that a page drawn this way is placed with Source::Graticule. It should also check that the matched points follow the labelled lines.